The sources do not follow one consistent layout. Several lines in the tests, the benchmarks and the engine run past the project's line-width limit. Short switch cases are sometimes written on a single line and sometimes on two. A few statements are wrapped where they would fit on one line. This makes reviews noisy and lets unrelated reformatting leak into real changes. I want the whole tree to match the project's formatter style, including this test file, so that a formatter check comes back clean. No behaviour may change.

In this test file, a handful of statements are written as one long line that goes past the width the rest of the code keeps to. The `EXPECT_EQ` on the event log after `ds.insert()` is one. Another is the `EXPECT_THROW` around `loadPacket` with the raw JSON literal. The `if` that checks `NRPEDIDO` and the case-insensitive lot is a third, while the `addRow` call in the random-fill loop of `IndexedFilterAndLocateAgreeWithAScan` is already split across two lines, but at a point the formatter would not choose. The `setFilter` concatenation is already split, but at a point the formatter would not choose. None of this is a bug, only a drift from the style. The drift probably built up because edits were made without running the formatter.

I am not fixing this file alone. I am running the formatter over the tree, so the benchmarks, the column and dictionary code, and the two dataset sources get the same treatment. That pass splits one-line `case X: return ...;` labels onto their own lines. It breaks long `throw` statements and the `std::lower_bound` expression in `placeAfterPost`. It joins the `throw` in `slotFor` back onto one line because it fits, and it drops a stray blank line. Hand-editing only the lines that bother me would leave the tree inconsistent, and the next formatter run would churn them again. Accepting the tool's output everywhere is the only way to keep future changes free of layout noise.

The risk in a pass like this is that it touches something with meaning. Every string literal has to stay byte-identical. That covers the raw JSON packet, which must stay one token, and the pieces of the filter expression in `setFilter`, which are only regrouped across lines. Brace-initialised argument lists such as the `addRow` row and the `Strings{...}` expectations keep the same elements in the same order. The parenthesised `(Strings{...})` must keep its parentheses so the macro sees one argument. Regrouping the `+` chain in the filter does not change evaluation, because it is all left-associative concatenation of `std::string`. Comments such as the one about stale index entries stay as they are.

Nothing else needs to change alongside the formatting. There are no renames, no signature changes and no new includes, so headers and callers stay as they are. The formatter configuration itself should be left alone. This pass conforms the code to it rather than redefining it.

I add no new test, because the point is that behaviour is identical. The full existing suite should pass unchanged. That includes the event-order check, the packet load that must throw `PacketError` and leave `dump()` untouched, and the indexed filter and locate comparison against a scan. The benchmarks should build and report no "a locate failed" error. As a final check, the formatter in dry-run mode over the tree should report no further edits, which is what keeps the layout consistent from here on.